The wizard's windows can't be translated as a whole today. Only the message-box strings have English text the code can look up. The interior pages' headers and subheaders, and the captions and static texts of the welcome, intro and completion dialogs, have no stable key a translation file could use. We need one place that lists every text of the windows with a key and its English original. Translators then know exactly what to cover, a missing or stale entry can be detected, and the pages can fetch their texts by key rather than hard-coding them.

Right now this header exposes only UiStringId, which covers the message-box strings up to ListNotSavedText = 377. It also has a lookup that returns the English text for those ids with "%1"/"%2" markers and "\n" breaks, or nullopt otherwise. Nothing names the page headers and subheaders, and nothing names the dialog texts of templates 110, 111 and 112. Those texts probably live only in the resource templates. A translation file has no key to hang them on, and no code can list them.

I'm adding a PageStringId enum for the header/subheader pairs at 2200–2207, kept apart from UiStringId. I'm also adding one flat table of UiText entries (key plus English u16string_view), exposed as a std::span. I considered an enum per dialog control, but the dialog texts don't all have control ids. Static texts without one get positional keys like "111.t1" in template order, the title control is "110.197", and the caption is "111.caption". String keys handle table numbers and dialog controls uniformly. That is what a translation file holds anyway. englishUiText(key) returns nullopt for an unknown key rather than an empty string, so a typo can't silently pass. The page keys go in a dialog namespace as inline constexpr constants so the pages and the table spell them the same way. <span> has to be included for the return type.

Positional "tN" keys depend on template order, so reordering statics in a template would shift them. That belongs in the comment. The .cpp that defines the table and lookup still has to be written, and the pages need a look to switch to these keys. Tests should check that every key in the table is unique and that every dialog:: constant and every PageStringId value has an entry. They should also check that englishUiText returns the table's text for a known key and nullopt for a made-up one.